Function and field names in the site-list code do not match the project's lowerCamel style, and the change result's `error` field misleads readers. It tests true when the write succeeded. The naming should read consistently and say what the value actually holds, without changing behaviour.

Today the header declares `LoadSiteList`, and `SiteListChange` carries its save outcome in a field called `error`. Callers test it with `if (!change.error)` to bail out on failure, and the tests expect it to be true after a successful save. A reader naturally takes a true `error` to mean something went wrong, so I am renaming it `status`. I am also renaming the loader to `loadSiteList`, in line with `fetchPage`, `pagePlainText` and the other lowerCamel renames elsewhere. Its definition, the `saveSiteAddress`/`deleteSiteAddress` uses and the tests all need the same edits. I am also dropping the explicit `= Status::ok()` initializers on `written` and `status`. That relies on a default-constructed `Status` being ok, which I still need to confirm.

The tests pin this down: `load.written` must test true for a file that was simply read and never rewritten. A failed write must still leave an "Unable to write to " message in `status`, with an empty `dropDown` for a save and the untouched list for a delete. `ToolsPage` also has a member now spelled `loadSiteList`, which hides the free function inside the class. Its body probably has to qualify the call with the namespace, and that needs a look.